When a copy to or from HFS+ carries a file's resource fork and metadata, the fork code finds the file again by its name. Someone using the share can swap what stands at that name between the data copy and the metadata step. They might put a hard link to root's file there, or exchange the folder with a link. The metadata should then come from the file the copy actually read and go to the file it actually wrote. When the caller already holds those files open, the fork access should work on them instead of looking the name up again.

Today `ForkAccess::Open` always opens `path_` with `O_NOFOLLOW`, fstats it into `st_`, and temporarily adds `S_IXUSR` with `fchmod` on that descriptor. `Fork` reaches the driver's "rsrc" through `/proc/self/fd/N/rsrc`. Afterwards it lstats `path_` and refuses the fork if the dev/ino there no longer match `st_`. That closes a window while opening by name, but it starts from the name. A hard link to another file at that name has a different inode, so `O_NOFOLLOW` does not help. After a folder exchange, the name leads to a different file entirely. The caller in the copy engine already has the source it read and the destination it wrote, checked by dev/ino, so going back to the name is both racy and unnecessary.

I'll give `ForkAccess` an optional held descriptor `held_`, and route every use through a `File()` accessor that returns the held descriptor or `fd_`. That covers the fstat in `Open`, the fchmod set and restore, and the `/proc/self/fd` path in `Fork`. `Open` only opens by name when nothing is held. The post-open lstat check in `Fork` only applies in that case. With a held file, the name may legitimately point elsewhere by now, and failing on it would stop the metadata of the real file. The failure paths still call `fd_.reset()`, which is harmless when the descriptor is held, because the caller keeps ownership. It is probably worth checking that `Close` never closes a held descriptor. The mode check between open and chmod still runs on whatever `File()` returns.

Elsewhere, `CopyMeta` has to take `At` plus the source and destination stats. `Companions::Fallback` and `Copy` must pass the stat the copy read. A helper has to open metadata files and match them by dev/ino. The test should run a copy from HFS+ to HFS+ and from HFS+ to ext4. In the progress callback it either hard-links root's file in at the name or exchanges the folder. It then asserts that nothing of root's file reaches the copy and that root's file keeps its own metadata.